Importing a format 1 Standard MIDI File with several tracks does not yet give a usable score. Each note track should become its own staff, and the staves should stack in the same system with their events aligned in time. Each staff should get a clef that suits its own range, and the time signature from the conductor track should apply. A format 1 file with only one track must still import as before. Many exported MIDI files are in this layout.

The importer probably handles a single track of notes well, whether it comes as format 0 or as a lone format 1 track. It does not lay out several simultaneous tracks as separate staves. In format 1 the first track is usually a meta-only conductor track, and here that track carries the time signature. It must set the meter for the system without producing a staff of its own. Each note-bearing track then needs its own staff row: the upper track on one row and the lower one three rows below. The clef should be chosen per track, so that a track sitting around MIDI 48 gets a different clef from one around 72. Columns must line up across staves, so a half note in the lower track lands in the same column as the upper quarter it starts with. The lower track also uses channel 2 note-on and note-off bytes rather than the note helper, which checks that channels don't matter for placement. Where one staff holds a long note while the other moves in eighths, the clean-up pass should fill the quieter staff, either with the filler value or with a rest cell.

The test should pin down several things. The import should report no issues. The two clefs should differ. The time signature cell should sit in the first system. The note values and the lower staff's vertical adjustment should be correct, and the gap should be filled. A format 1 file holding only the upper track must still place its first note where it did before, so the multi-track path does not break the single-track case. The exact meaning of the mark type constant I assert is unclear to me, so I only check its current value.